When the state database's existence check fails for a reason other than the file being missing, for example a permission error or an I/O fault on stat, the thread-provider code treats the database as absent. The first backup then records no threads, and restoring the official configuration quietly skips the thread rows, so a later restore cannot bring back the user's original thread providers. A look-up that fails this way should be reported as an error, the same as a database that cannot be opened. Only a database that is truly missing should be treated as having no threads.

Today read_thread_providers, move_threads_to_relay and restore_thread_providers each begin with is_present(fs, db_path), and on false they return an empty vector, zero, or success. is_present collapses two cases into false: the file not existing, and the stat failing for some other reason. In the second case the backup records no threads and a restore leaves the rows as they are. The fault-injection walk even carries a backup_lookup exemption that skips the restore comparison when the injected fault hits a stat of auth.json, config.toml or the database during the first apply. That exemption is really documenting this bug.

I'll use the three-way look_up, which reports kPresent, kAbsent or kUnknown, and wrap it in a small database_exists returning Result<bool>. kUnknown becomes error_of(codex_text::kDbNotOpenable), the same failure an open would give, so callers see nothing new. I could keep is_present and add a second check, but that would stat twice and could still race. Changing is_present itself would affect every caller at once. A helper local to this file keeps the decision explicit and lets the three callers forward the error before opening anything. restore_thread_providers calls read_thread_providers, so the look-up runs twice there. Both runs need to agree. If the second one reports kUnknown, the inner call fails too, which is fine.

configured_sqlite_home has the same flaw with config.toml: a failed look-up would ignore sqlite_home and point at another database. It needs the same treatment, reporting kConfigUnreadable. The auth.json look-up probably needs a look as well. Once these are fixed, the backup_lookup carve-out in the walk test should go, and the test should require that every run that produced a backup restores auth.json, config.toml and the thread rows exactly, including runs where the fault lands on the stat of the database or the config.